The screenshot tool loads a small demo program in step mode, steps it four times, and saves the execution and Memory Map windows. Now that the windows light up what the last executed word changed, these pictures should show that. The Memory Map picture should be taken just after a store into a cell, and the execution picture just after a step that changes a register. The tool should also be usable on a screen scaled to 200 % (QT_SCALE_FACTOR=2), and the high-resolution pictures should end in @2x so they can sit beside the normal ones.

Today the tool writes a hex program that begins 20ff, calls stepInstruction four times, then grabs the execution window and the Memory Map one after the other. That was fine when a window only showed state. The execution and Memory Map windows now take a Highlights reference, though, and the lit marks probably reflect only the most recent step. So after four steps, both pictures show whatever the fourth word touched, which need not be a memory cell or a visible register. The tool's save also always appends ".png", so a run on a scaled screen would overwrite the normal pictures.

I'll shorten the demo program so that its first words are, as I'll note in comments, load ax, ff, then store ax, 05, then inc bx. After two steps I grab the Memory Map, where the store into cell 05 is lit. Then I step once more and grab the execution window, where the register change is lit. The order matters because the next step probably replaces the previous marks, so the Memory Map grab has to come before the third step. I'll rewrite the header comment to say this.

For scale I check qApp->devicePixelRatio() and pick "@2x.png" when it is above 1.0, or ".png" otherwise. Nothing else changes in the saving path. To check the result, I should run the tool once plainly and once with QT_SCALE_FACTOR=2. Then I confirm that both sets of names appear side by side, that the memory-map picture shows cell 05 lit, and that the execution picture shows the changed register lit.